The logic that places a call's results into the caller's slots, dropping extras and padding missing ones with nil, is written out separately in several places: the interpreter's return paths, the call-return fast path, and the resume path. Some copies use a plain per-slot loop and others use the faster bulk copy. I want one shared definition so every path behaves the same and gets the same speed.

Right now the interpreter has three inline versions of "copy n values to the result position, nil-fill up to wanted". The first is in the fast return after a Lua call finishes with no hooks, and it already uses luaD_copyslots with an l_likely(n >= wanted) split. The second, in the return opcode, and the third, in the C-call fast path where nresults == c, copy slot by slot with setobjs2s and then nil-fill. The poscall and luaD_resumeplain paths elsewhere repeat the luaD_copyslots form too. I'll add an inline luaD_placeresults(res, from, n, wanted) next to luaD_copyslots and have all these sites call it. That keeps the split between enough results and too few results in one place. I prefer this to a macro or to patching each loop separately, because an inline function keeps type checking and can't drift out of step.

The helper needs wanted >= 0. Callers that can see LUA_MULTRET already turn it into the actual count first, and the VM sites check wanted >= 0 or compare against a fixed c. Two things still need a look. luaD_copyslots writes to+1 from from+1 unconditionally, so I must check that it handles n of 0 or 1. It also passes NULL instead of L to setobjs2s, so I must check that this is harmless for stack-to-stack moves. The results always sit above res, so copying forward should be fine. Tests should cover returning zero, fewer, exactly and more results than wanted, including wanted of 0 and 1, across Lua returns, C calls and coroutine resume.